Clustering large distance matrices with SAHN runs on one thread, so big data sets take a long time even on machines with many cores. Large clusterings should use the threads the user allows. The result must not change: for any thread count, the dendrogram order, the join levels and the tie flag must be the same as a one-thread run and as the plain join order. Bad-value errors must still name the first bad cell. This matters because users compare trees between runs and machines, and a tree that depends on the core count would not be reproducible.

Today SahnClusterWithTieCheck takes the working matrix, the options and the tie flag, and does everything on the calling thread. It does a first search over all rows, then repeated joins, and after each join it searches again the clusters whose nearest neighbour was one of the joined pair. The tests check this against a plain-order reference, SahnPlainOrder, in ExpectSameAsPlainOrder. That helper clusters a random matrix and compares order, levels and tie. For large n this runs on one core only.

I mean to split the first search by rows, each join by ranges of cluster numbers, and the later searches by cluster. Each thread handles its part alone. The findings are then merged in the order of the parts, so the smallest values and their holders come out in the same order whatever the thread count. That is why TSahnHolders gets a Take that appends a later part's holders after the current ones. I could let threads race on a shared minimum, but the order in which equal values are met decides both ties and the tie flag, so a race would make results depend on timing. Merging in order avoids that.

Making threads is slow, so I keep one team for the process in a holder guarded by a mutex taken with try_to_lock. Only one clustering uses the team at a time. Another clustering that starts meanwhile simply runs alone. The team is rebuilt when the requested thread count changes, and it is never destroyed because its helpers may still be asleep when the process ends. Progress stays on the calling thread. Small matrices fit the caches and sharing them would cost more than it saves, so the settings carry thresholds: a team size, an OTU count to start sharing from, a cluster count for shared joins, and a minimum piece size. The header defaults are 1500 OTUs, 700 clusters and pieces of 128, over one thread. The public function takes the settings as a parameter defaulting to SahnSharing(), so existing callers get the user's thread limit.

Edge cases come from those thresholds. With the defaults a test would never reach the shared paths, so tests need to lower them. ExpectSameAsPlainOrder gets an optional sharing argument defaulting to one thread, so the existing tests do not change. A new test sends every setting through three threads, sharing from two OTUs and two joining clusters, in pieces of three. Sizes run from 2 to 120, so piece boundaries fall in many places and every way of merging the pieces comes up. It checks order, levels and tie against the plain order.

The defaults need a test of their own. A second test uses 1600 OTUs, which is above the default team threshold, and I assert that with ASSERT_GE so the test fails loudly if someone raises the threshold. It compares one thread against four for UPGMA with and without a tolerance and for WPGMC, with a scoped trace giving the seed and TOL. It checks that trees and tie flags match.

Other tests have to follow. The Cluster helper in the clustering tests gains a sharing argument. The check that names the first bad value of a long row must pass when rows are read in parts on several threads. I also add a bad value in a middle row, so the first bad value found is still the one named when a later part finds one too.